On the WiFi page, picking a network type or editing the channel reads and rewrites every field on the page. An edit in progress elsewhere, such as the SSID, password or an address, can be overwritten or flagged as invalid, though the user is not touching it. The DHCP mode and network type lists also accept typed text that names no item, and an unmatched device value can be sent back as a bogus number. Only the two linked fields should be affected, a bad channel should be caught while typing, and these lists should behave like the port-settings lists.

Today OnNetworkTypeChosen and OnChannelEdited both begin with UpdateData(true) and end with UpdateData(false). That runs the whole DoDataExchange in both directions. Reading checks every field on the page, so a half-typed password or an out-of-range transmit power gets reported when the user merely changes the network type. Writing back then resets every control from its member, which drops anything read before the user's latest keystrokes. The rule itself only ties network type to channel: an access point forces channel 0, and an infrastructure network turns a 0 channel into DEFAULT_INFRASTRUCTURE_CHANNEL. So the handlers should touch only those two controls.

In OnNetworkTypeChosen I take the index straight from the combo with ListSelection and parse the channel edit's text myself. If that text is not a whole number, or is not 0, I return and leave it alone. A bad value is for the save to report, and a real channel should stay as it is. Only the channel control gets written back, through a narrow exchange that runs just dx.Int for IDC_CHANNEL. OnChannelEdited should check the channel as the save would, so its read exchanges only the network type and channel and applies MinMaxInt with the same bounds as DoDataExchange. I am naming those bounds as constants so the handler and the full exchange cannot drift apart. Whatever Exchange and ParseWholeNumber do on failure still needs a look, to be sure a rejected read does not go on to write a stale value.

The DHCP and network type combos get dx.ListChoice, as the port-settings lists do, so typed text must name an item. On the save side, m_dhcpIndex and m_networkTypeIndex are currently written with SetParamInt no matter what. A device value such as DHCP=3 or NTYPE=-1 that selects nothing would go out as -1. Those rows need to be left out like the other unmatched lists and named by accessible name in the success message. That means the combos need sensible accessible names ("DHCP mode", "Network type").

Tests should pin down several things. An unmatched DHCP or network type is not sent and the device keeps its value. Typed list text that names an item is sent, and text that names none stops the save with that list focused. Changing the network type neither rewrites nor validates the SSID and password edits. Switching to infrastructure turns only a 0 channel into the default, and leaves an unparseable or nonzero channel untouched.